Locating a file can wrongly decide that it was reached through a link when the system cannot give the containing folder's resolved name, and then it reopens the file's folder elsewhere. That may happen, probably, with folders we can pass through but not list. Such files should stay with the folder they were named in. The same link check should also behave the same everywhere it is made.

Right now LocateFile builds the expected name from the folder's ResolvedName plus a backslash and the file's name. It only treats an empty resolved name for the file as "cannot say". If the folder's resolved name comes back empty, expected becomes just a backslash and the name. The ordinal comparison then fails, and we take the "elsewhere" branch. I suspect this becomes likelier now that folders can be opened with traversal-only access, but that still needs a look.

The check that files being written already use does this right: it answers false when either name is unknown. I'll move it next to ResolvedName as ReachedThroughLink and call it here and in OpenSubfolder, and drop the private copies. The comparison stays case-insensitive, and it still avoids doubling the separator for root folders. A test should pin that an ordinary file locates in its own folder, and that a followed Wine link still resolves elsewhere.